The KeyStore header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on two private declarations are padded to a column the formatter doesn't use. The file should pass the formatter with no changes, so the check stays quiet.

Right now the header includes "platform/keychain.h" before "keys/secret_store.h". Sorted include blocks would put keys first. The two private declarations `load()` and `write_secrets()` have their "requires mutex_" comments pushed out by extra spaces, farther than the formatter's usual trailing-comment spacing. The other files going through the same pass show the pattern: includes sorted into one block, and long lines rewrapped to a wider column limit. So this is the formatter's output, not a hand style. Nothing here changes behaviour. The declarations, their comments, the cache members and the mutex comment all keep their meaning.

I'm only reordering includes and trimming spaces, so there's no logic to test. The one risk is that swapping the two includes exposes a header that secretly relied on the other being included first. That probably isn't the case, but a build will settle it. After that, running the formatter again should leave the file untouched.